The collection's "latest own second" query reports "no clock running" with the sentinel -1. Callers have to remember to test for a negative value, and a misread sentinel would become a bogus timestamp. I want "none" made explicit in the return type so callers cannot misuse it.

Today `latestOwnSecondMs` starts from -1. It takes the maximum of `lastTickMs()` over active clocks and returns -1 when nothing is running. `MainLoop::switchMode` then checks `latest >= 0` to fall back to `now` when switching to synchronised mode. The sentinel is the problem. It depends on tick times never being negative, and every caller has to repeat the comparison. I'm returning `std::optional<qint64>` instead, which means including `<optional>` and updating the comment. The loop starts from an empty optional, and for each active clock it takes the max of `value_or(lastTickMs())` and that tick, so the first active clock seeds the value.

The caller becomes `value_or(now)`. Any other caller of this function probably needs a look too. `nextOwnSecondMs` also uses -1, but I'm leaving it for now to keep this focused. A test should pin down that empty means no active clock, that the latest tick wins among several active clocks, and that inactive clocks are ignored.